The run marker is written in place at a fixed name, often in a shared directory. If that name is a hard link to some other file, the run overwrites that file with its PID. Also, if the marker keeps being removed or replaced between the open and the lock, the run can retry forever. It should refuse the shared file with a clear message and give up in time.

Today `CreateRunMarker` opens the marker and runs `fstat` on it. It refuses anything that is not a regular file, takes a shared `flock` with a `give_up` deadline for contention, and then checks with `lstat` that the path still names the same device and inode. Only then does it `fchmod`, `ftruncate` and write the PID. Nothing looks at the link count, so a regular file with other names passes and gets truncated. The replaced-file branch just does `continue`. That path never checks `give_up`, so a name that keeps changing under us loops with no limit.

Right after the regular-file test, I'll reject `st_nlink > 1` and report it through `OpenFailureText` with `EMLINK`. That gives the same "has other hard links; not opened" wording that the log and error-log opens now use, instead of a separate message. In the replaced branch I'll reuse the existing `give_up` deadline and fail with "keeps being replaced; gave up" rather than add a new retry counter. The check happens once per open, so a link made after our `fstat` still gets past it. Tests should pin down three things: a hard-linked marker fails with the `EMLINK` text and is left unchanged; a marker that is replaced over and over ends after the deadline instead of hanging; and a plain single-link marker still gets the PID.